Reading an element's price at a position goes through two separate paths. The column read, used by a process's sum for every element line, asks the bank once for its price decimals and whether its currency is the euro. The general price read asks the bank once for decimals, again for the currency and again during conversion. It is slower than it needs to be, and the two paths duplicate the same decision, so they can drift apart. Both reads should look up the bank once per call and give the same price for the same position.

Today `Elemento::ObtenerPrecio` takes the price from `PrecioSinConvertir`, which probably gets its decimals through `DecimalesPrecio`. It then calls `ConvierteMoneda()` and the free `ConvertirPrecioAEuros(precio, GetBase())`, and each of these reaches the bank on its own. `PrecioDeColumna` already avoids this. It calls `BancoEnCache(GetBase())` once, takes `Decimales().DecimalesDES()` (falling back to 2 when there is no bank), reads the entry through `LeerEntradaPrecio` on `precios_`, and converts with `banco->ConvertirPrecioAEuros` when `EsMonedaEuro()`. So there are two copies of "read in the bank's decimals, convert if euro". One is cheap and one is not, and they check the currency in different ways, `ConvierteMoneda` against `EsMonedaEuro`. I still need to confirm those two agree.

I'll move the column path's logic into a helper in the anonymous namespace next to `LeerEntradaPrecio`. It will take the `Turno`, the price set and the position. It returns the price in the bank's currency view and hands back the decimals it used through an out parameter, so the caller doesn't ask again. `PrecioDeColumna` needs those decimals to build its `Dinero` result. `ObtenerPrecio` ignores them. Both methods are const and `LeerEntradaPrecio` needs a mutable `Turno`, so `ObtenerPrecio` takes the same `const_cast` that `PrecioDeColumna` already has. I'd rather share the cheap path than make `ObtenerPrecio` cache across calls, because the bank lookup is already cached through `BancoEnCache`. The cost is the repeated asking, not the lookup.

There are three edge cases. With no cached bank, the decimals are 2 and there is no conversion. With a non-euro bank, the price is the raw reading. With a euro bank, the price is converted. `PrecioSinConvertir` and `DecimalesPrecio` stay as they are for other callers. A test should check that for each of the three cases, `ObtenerPrecio(p).Importe()` equals `PrecioDeColumna(p)`, and that the column result carries the bank's DES decimals.